The fragment preview in the builder dialogs and the page wizard breaks down on small screens and narrow dialogs. Unfolding the preview can make a dialog taller than the screen, so its bottom, and with it OK, ends up off-screen. The status line and "Copied." beside Copy HTML get cut off instead of showing in full. Pressing Enter does not reliably press OK, and in the wizard it does not move on to the next page. The unfolded dialog should stay on screen, its messages should be readable, and Enter should press the button a user expects.

Today the preview stacks its view holder (kViewHeight 200), a fixed-height source box (kSourceHeight 96) and a row holding the status line, the "Copied." label and Copy HTML directly in its own layout. That whole stack is added to the dialog. Nothing limits how tall it can make the dialog. The status line has an Ignored horizontal size policy and does not wrap, so when the row is narrow its text is simply clipped. The test unfolds the preview and checks only that the dialog grew. It finishes every case with a mouse click on the OK button named in the table, so it never notices a dialog running past the screen, a cut label, or Enter doing nothing.

My plan is to put the view and source together inside a scroll area that keeps at least kLeastScrollHeight, and to leave the status row outside it in its own foot widget, so Copy HTML and the messages stay visible. Both labels will word-wrap. I considered eliding the labels instead, but that hides exactly the text explaining why the preview is empty. Shrinking the fixed heights for everyone would cost room on screens that have plenty. A scroll area only gives up height where the screen demands it. The toggle must still show its text beside the icon at full width, since it shares the button row.

For Enter, the wizard needs a default button. UpdateButtons will make nextBut the default while it is enabled and FinBut otherwise. It also has to run once after FormCreate so the first page already has one. Other dialogs' tests elsewhere probably move to pressing Return in an edit as well, since the catalogue and options cases now expect Enter to build or press OK.

The edge cases come from the broken state. While an input is broken, OK may be disabled. Pressing Enter then must neither insert anything nor raise a message; the later check that world.messages.events is empty catches a message. In the wizard, typing "1\r" into ProductWeight should advance a page by itself, which is why one fewer nextBut click is needed to reach the last page. There, Enter has to land on FinBut. The reopened dialog still has to come back to the folded shape when toggled closed.

In the test I need a low screen. Before QApplication is constructed, I will write a small JSON screen config with a height of 560 into a temporary folder and point QT_QPA_PLATFORM at the offscreen plugin with that configfile. After unfolding, the test will wait until the screen's available geometry contains the dialog's frame geometry. It will check that the toggle keeps ToolButtonTextBesideIcon and is at least its size hint wide. After Copy HTML, it will check that PreviewLine and PreviewCopied are each at least as wide as their minimum size hint and as tall as heightForWidth asks, meaning nothing is cut once wrapped.

Finally, the insertion step presses Return on the dialog instead of clicking c.ok. The comparison of the clipboard text with what was inserted then proves that Enter pressed OK, or Finish in the wizard, and inserted what the preview showed.